Two pieces of the free-form bus exchanges are each written out more than once. Storing a port's ModoDirecto and then opening the port with that mode's receive check is coded separately in the free-form exports and in the regulator memory exchange. The 0x80 status that DevolverCommLibre reports when the bit count matches is defined twice: once here and once, under another name, in the ZOQ polling code. One shared definition of each is wanted, so that the copies cannot drift apart and a poll never misreads a good answer. Behaviour must not change.

Right now this file has a private OpenInMode(port, mode) that looks the port up in Puertos(), sets ModoDirecto and calls AbrirPuertoEnModo. PedirCommLibre uses it with mode 0. PedirCommLibreRs first checks under the ExchangeLock that the port exists, clears the send buffer into `sent`, and then calls OpenInMode(port, 1), which looks the port up a second time. MemoryExchange elsewhere does the same set-then-open by hand. The file also has its own kBitCountMatches = 0x80, and the ZOQ poll compares DevolverCommLibre's status against a separate kAnswerAccepted = 0x80.

I want a single OpenInMode that takes a TQDK& and sits beside AbrirPuertoEnModo, because that is where the mode-to-receive-check rule already lives. I am not keeping the port-number version. Every caller already has, or has to get, the TQDK pointer for the exchange that follows, so a reference-taking helper fits all three. It also lets PedirCommLibreRs look the port up once under the lock and keep that pointer, with no second Find. The status constant moves into the shared FreeForm.h header. The ZOQ poll includes that header and compares against kBitCountMatches, and this file includes it too, so both sides use one value.

The order of effects in PedirCommLibreRs has to stay the same. If the lock is not held or the port is missing, it returns 0 before it touches `buffer`. The buffer bytes are zeroed into `sent` before the open, as they are today, so a failed open still leaves them cleared. PedirCommLibre keeps its argument checks first and returns 0 on a missing port or a failed open. MemoryExchange collapses to the same null-or-open-failure test. Along with this, the declaration goes into the link-mode header next to AbrirPuertoEnModo, and the ZOQ file gets the include and drops its local constant. I should confirm that no other file still depends on the removed local names.

A test should pin down four things. A ZOQ poll must still treat a 0x80 status as accepted. PedirCommLibre and PedirCommLibreRs must return 0 when the port is unknown or will not open. Each must store its mode (0 or 1) in ModoDirecto before opening, so that RecepcionCrc or RecepcionSuma is chosen as before. The Rs export must leave the caller's buffer untouched when it fails on the lock or the lookup.